The configuration menu's current-output and PLC buttons do nothing today, so the current-loop output and output-trim windows cannot be reached. They should open and work like the other setup windows. Their buttons also need proper captions in all three languages.

The words table maps keys to captions in Japanese, English and Korean, plus a colour. It holds entries up to the zero and calibration windows, such as "zstart" and "xyadd". It has nothing for the current-loop and trim buttons, so those windows would have no captions. Other files hook the menu buttons to frmAnalogOUT and route the trim answer codes to frmTrim, and those windows presumably look up their captions here by key. So I am adding "trimlo" and "trimhi" for the trim buttons, plus "up1", "up2", "down1" and "down2" for the single and double step arrows.

"Trim Low" and "Trim High" have no translations yet, so I am putting the English text in all three slots for now. The arrows are the same symbol in every language. The trim buttons share the orange used elsewhere in the table and the arrows get a slate blue. I still need to check that the window code asks for exactly these key names. The screenshot tool now writes analog.png; I should check that picture for an empty or missing caption, and the arrow glyphs should draw with the bundled font.